Listeners on the phone session and on the status-report router are never detached. TReportRouting hangs a lambda on the session that captures `this` and is never removed, and the same holds for the watch's +CMTI/+CMT listener. Callers of Subscribe must remember to call Unsubscribe with a bare integer, which the send path does in two places by hand. Listening should end by itself when the listening object goes away, or when its owner says it is done, so that nothing calls into a destroyed object.

Today the TReportRouting constructor calls `phone_.Session().Listen` with one catch-all lambda that checks `code.name` for "+CDS" and "+CDSI". Nothing ever takes that lambda off the session, so it outlives the router while still holding `this`. Report listeners are kept in a vector of (int, TReport) pairs under a counter. `take` copies the vector and, before calling each entry, scans the live vector for it, so a listener removed during a report is not called. Unsubscribe removes by id. Callers hold a raw int and clean up by hand, as the send code's destructor and its finish step do.

I want the listening to be owned. The session's Listen should take the code name and return a TSubscription, and TReportRouting should keep one for each code in `direct_` and `stored_`. Report listeners go into a TSubscribers list, and Subscribe returns a TSubscription marked nodiscard. The constructor's own report is held in `first_`. Unsubscribe goes away. The send code keeps a TSubscription and calls End() in both places. The watch keeps `newMessages_` and `delivered_`. I let the returned handles do the ending because a separate unsubscribe call is exactly what callers forgot or got wrong.

One edge case needs care. A listener may end its own subscription, or another one, while `Notify` is running. TSubscribers probably has to keep the old rule that a listener removed mid-report is not called. End() must also be harmless to call twice, since the send code calls it in its finish step and again in its destructor. Tests should pin down both points, and should check that a destroyed router no longer gets +CDS or +CDSI.